The PCI I/O producer publishes its EFI_PCI_IO_PROTOCOL and its PciRoot/Pci device path from host memory, which firmware running on the board cannot reach. The platform now reports such records as outside DRAM. Both should live in board DRAM so installation passes that check.

Today the producer holds its Instance (the protocol table plus the Self back-pointer) as a plain member. Interface() returns the address of that member. The device path is a std::vector<uint8_t> built by appending the ACPI root node, the PCI node and the end node. Both addresses are in host memory, so InstallProtocolInterface on the board sees a record it cannot reach. I'll keep the same shape as the other producers being moved: fill a local template, copy it into DRAM with NewRecord, and hold only a pointer. For the device path, a fixed struct of the three nodes copied into DRAM is simpler than growing bytes there. A static_assert pins down that the nodes sit back to back with no padding.

The edge case is a full DRAM. Instance_ can then be null, and Interface() must return null instead of dereferencing it. Install probably has to fail cleanly rather than install a null interface. Whether these DRAM records are freed when the producer goes away still needs a look. A test should enable the DRAM check and install a PCI I/O function with no "record outside DRAM" error. It should also check that Interface() and the device path point into board DRAM, and that the device path still decodes as PciRoot(Segment)/Pci(Device,Function).